The benchmark times saving dossiers through the dossier window on small and big tables, on the embedded database and on PostgreSQL. It says nothing about looking a dossier up. With a million dossiers and three million moves, we don't know whether finding one by its stored number through the search window is still instant. The benchmark should measure that on the big tables, from the search until the grid shows the row. Beside it, it should time the same statement through the backend's C library, and say plainly whether the window stays within 5 ms.

Today the benchmark fills the tables twice, to 1,000 and then to 1,000,000 dossiers. Each time it measures saves through the dossier window, and a C-library baseline for the same statements. It then reports the ratio of big to small against a limit of twice. The search window that hangs off the dossier window's actLocalizar action is never exercised. A slow lookup on the big tables, such as a missing index, a LIKE on the number, or the grid fetching too much, would go unnoticed. So the new measurement belongs after the big save measurement, on the same database and the same settings.

I drive the real windows rather than calling the query directly, because the cost I care about includes what the search window adds. That means composing the SQL, opening the query, and painting the grid. The search window is modal, so triggering actLocalizar blocks. I queue a zero-delay single shot before triggering. It finds the active modal widget as a TFpesqPadrao, sets ComboBox2 to the NRPROCESSO field, types the number into Edit2, starts the timer, and triggers actLocalizar. It then forces DBGrid1 to repaint so the paint counts, and stops the clock. Then actOK closes the dialog, and the outer loop moves on. If no modal search window appears, the timing would be meaningless, so I abort with qFatal. I do the same if the query comes back empty, because an empty grid would make the number look fast for the wrong reason.

The numbers have to be ones that exist and belong to unit 1, since CodUnidade is set to 1. I assume the generator gives unit 1 the dossiers where i is a multiple of 5. It probably gives the stored number as the protocol code 54321 times a million plus i/125. That still needs a check against geraDossiers. I draw i with a seeded QRandomGenerator, seed 7, from 5·(201…199200). That keeps every run the same and keeps the targets out of the first thousand rows, so they come from the added bulk.

For the baseline I keep the SQL each search actually composed, reading query->sql(). I run those same statements through libpq or sqlite3 after the windows are torn down and DM is cleared. On PostgreSQL I append LIMIT 100 and check for PGRES_TUPLES_OK. On SQLite I step at most 100 rows. A grid only fetches its first screenful, so reading everything in the baseline would make the comparison unfair. This assumes the composed statement has no LIMIT of its own. If it did, appending another would break on PostgreSQL, which is worth checking. Both sides report the median of kSaves runs, like the save figures.

In runBackend, after the big mede call, I add a line with both medians to three decimals. It is labelled "within 5 ms" or "OVER 5 ms", so a regression is read off the output. The header comment also needs a sentence on the new measurement. The includes need the search header, QComboBox, QTableView and QRandomGenerator.

To check the work, I run it on both backends and confirm that no qFatal fires and every lookup finds its dossier. The window median should stay close to the C-library median. The 5 ms verdict should be printed once per backend after the big save figures. A wrong field name in ComboBox2 would leave findText returning -1 and the search would likely fail. The empty-result check should catch that rather than letting it pass silently.